The token list in the ChatTokenPayloads test packs several string literals onto each line. This does not match how the project's formatter lays out brace-initialised lists that end with a trailing comma. Reformat the list to one token per line so the test passes format checks and is easier to review. The tokens, their order and the comment stay as they are.

In EveryPayloadIsTheBytesOfTheWholeObject, the tokens vector holds many edge-case strings: quotes, backslash, control characters, an embedded-NUL std::string built with an explicit length of 4, multibyte UTF-8, U+2028, "</script>", and ill-formed sequences grouped under a comment. The list ends with a trailing comma. Formatters such as clang-format usually treat a trailing comma in a braced list as a request for one element per line, so the current hand-packed layout probably fails the format check. I will put each element on its own line and leave the comment where it sits, above the ill-formed group.

Nothing about behaviour changes. Every literal and its order must stay exactly the same, because escapes like "\xc3\xa9" or "a\xc3" are easy to break when moved, and the std::string("\x00\x01\x1f\x7f", 4) form must keep its explicit length or the NUL bytes are lost. The ids vector has no trailing comma, so I leave it alone. No new test is needed. The existing test should still pass unchanged, which confirms the token set is intact.